When the bridge loads a texture from a picture file that is damaged, it gives the user no reason. This covers a file that is cut short, empty, not a picture at all, or a folder with a picture's name. The decoders' own messages may leak out, and these do not name the file. Failed picture writes (BMP or PNG) return 0 to the host with no explanation. Damaged pictures should be treated like missing ones, with no texture. Each should be named once on standard error together with the reason. Failed writes should give their reason there too and leave the existing file intact.

Today decode_image returns null for empty input with no message. The `why` it fills is set only when an image is over the size limit. The AllocationLimit message handler takes in only Qt's "allocation limit" messages from the exact "qt.gui.imageio" category. Anything else the decoders say passes on to the previous handler, so a truncated PNG produces Qt noise without a path. save_dib_as_bmp returns a plain bool with no reason. So neither a user nor the host can tell why a texture is blank or why a frame was not written.

I want every refusal to end as exactly one line, "<path>: picture not read: <reason>", emitted in place of the decoders' own words. In the handler I match the category by prefix, so subcategories of qt.gui.imageio are covered. I keep the first non-allocation message in g_said, which only the decoding thread touches, and clear it when a turn begins. That message can then feed the one named line instead of being passed on. An empty buffer gets the explicit reason "the file is empty". A missing file stays silent here, because the caller already names it. A caller's budget refusal belongs to the budget to report. The write side gets an optional `why` out-parameter. The bridge then prints "<path>: picture not written: <reason>" and still returns 1 or 0 to the host. A failed write must leave the old file as it was, probably by writing aside and then replacing.

Texture loading already remembers missing files, so asking twice for the same damaged picture has to produce only one line as well. Both LoadTexture calls should return 0.

For bridge tests, I cut pattern.png in half and load it twice. Stderr must be exactly the path plus "picture not read: the file is cut short" and a newline. For writes I use set_write_capacity_for_tests(10) to simulate a full disk on both the BMP and PNG paths. I expect 0, one line starting with the path and "picture not written: ", the text "No space left on device", and the old file's contents still "old". In the image-io tests, Pillow judges which whole and truncated files are damaged.